Hidden tab pages make all of their child windows at startup, even though most pages are never opened. That wastes handles and slows creation of the form. Pages should make their windows only when they are first shown. The form tests must still be able to check controls on pages that are not open yet.

Today Container::HandleCreated makes a window for every WinControl child right away. So every sheet of the page control, and every nested sub-page, gets its windows at form creation, whether or not it is ever shown. The framework side now defers this: a sheet makes its children when it first becomes visible, just before it shows. After that, controls on unopened pages have no Handle. The test fixture needs a helper that opens a control's page the way a user clicking tabs would. I'm adding it to the shared test base so both the layout and series tests can use it.

The helper walks up from the control's Parent and collects every TabSheet on the way. Then it activates them from the outermost inward through the sheet's Owner()->SetActivePage, so an inner sub-page is only chosen once its outer page exists and is showing. A short PumpFor lets creation and realignment settle. I'm relying on the real activation path rather than calling CreateWnd directly, so the tests exercise what users do. The tests should pin down that the advanced and about pages have no windows before they are opened. Once opened, each window's rectangle and enabled state should match its control. Visibility should match too.